The program is going to add its own text, number 199, to the catalogue in every language. The per-language catalogue test compares the numbers present with the expected set exactly, so it would fail on that extra number. The test should require the added text in every language and still check the original catalogue exactly.

The test builds the expected set from SharedNumbers() plus the per-row `only` numbers. It checks that this set has 391 entries. It then compares it in both directions with NumbersPresent(offset). Once the program adds number 199 for every language, `present - expected` is no longer empty and the test fails. One fix is to put 199 into SharedNumbers(), but that would change the 391 count. That count pins down the catalogue as it is, separate from what the program adds.

Instead I keep a separate AddedNumbers set holding {199}. For each offset I verify that NumbersPresent(offset) contains all of it, which also makes a missing translation fail. I then subtract it before the two exact comparisons, so the rest of the check stays as strict as before. This only works if 199 is not already one of the shared or language-only numbers. Otherwise subtracting it would make `expected - present` report it, so that needs a look.